A structure file compressed with something other than gzip, such as bzip2, xz, zstd or zip, is read today as plain text. It yields no records, and the run reports only "no residue read", which tells the user nothing. Such files should instead be refused by name, saying which compression was found and that only gzip is decompressed.

Today read_file_bytes reads the file and checks is_gzip. If the check passes it gunzips the bytes; otherwise the raw bytes go on to the PDB or mmCIF parser. A bzip2 or xz file therefore reaches the parser as binary noise. It matches no record or table, and the user sees "no residue read" with no cause given. I will recognise the other common compressions by their leading magic bytes and put a message in FileBytes::refused naming the kind, with the bytes cleared. That reuses the refusal path read_structure already honours, so nothing downstream has to change. Decompressing these formats would mean new library dependencies for little gain, so refusing is enough.

Magic checks have to be tight enough not to catch real text. "BZh" alone could start a line, so I also require a digit from 1 to 9 after it. The xz signature includes a NUL byte, so it must be built with an explicit length. I will also cover compress (.Z). The check runs before is_gzip, and none of these prefixes can look like gzip. A test should write the bzip2, xz, zstd and zip magic prefixes, each followed by a valid PDB file. It should assert that the bytes come back empty and that the message contains the path followed by "compressed with" and the kind.